Tests that need a fixed "now" currently build a standalone PinnedClock object next to their WindowRig, and that object controls time process-wide, apart from the window and the services it runs on. The clock a test pins should belong to the rig the test already builds, so each window sees the time its rig sets. Tests should be able to re-pin time during a run, and nothing should leak between tests. The race-data integrity tests should move to this rig-owned clock and stop depending on the standalone helper.

Each of the race-data integrity tests here (answerNewestFirstKeepsEveryPosition, disorderedOverlappingAnswersAreStoredExactlyOnce, lateBoatListKeepsStoredTracks, lockedDatabaseLosesNothingForLater, olderPositionsNeverMoveLastgetBack) opens with a PinnedClock declared before the WindowRig. I expect the test-support code is moving toward injected services. Other tests now build MainWindow with rig.services.services(), and they reach the boat-list URL through rig.regatta instead of a static Regatta call. With that shape, a clock that lives off to the side of the rig no longer fits. Once the window reads time from the services it is given, a free-standing pin probably never reaches it.

So in each test I create the rig first and then call rig.clock.pin with the same value the PinnedClock used: von + 7200, or von - 600 for the race that has not started yet. The include of tests/support/PinnedClock.h goes away. The order matters here. Before, the clock had to be set up before the rig so the window would see the pinned time while it was built. Now the rig has to exist before its clock can be pinned. I need to check that nothing these tests depend on reads the time while the rig is being constructed. That would be something like an auto-load decision or a timer, because it would see the unpinned time. The helper calls storeNewBoats and storeFleet run after the pin, so they are fine. It is probably still worth confirming that WindowRig builds the window without starting a fetch. The tests call rig.start later.

The same pattern has to be applied across the other suites: replay, main window, and tracking client. In MainWindowTest, the earlier clock.set call becomes a second rig.clock.pin partway through the test. That means pin has to work on a live window and take effect on the next read, not only on the first one. It also shows the clock is shared by reference through the services, not copied into the window. With the clock owned by the rig, there is no global state left to undo when a test ends, and that was the risk with the old scoped helper.

I don't need new assertions in these tests. Their existing checks on stored positions and on lastget being kept only pass if the pinned time actually reaches the window's request and storage logic. They cover lastget, the boat-list refetch for a race that has not started, and fixes held back when the database is locked. Those checks are what show the rig's clock is really wired into the window.